When `qev view` writes an HTML page for an input file whose name has non-ASCII characters, such as `été.qev`, the page's `"file"` entry is wrong. The name should appear exactly as the path spells it in UTF-8. Today it comes out mangled, as if its bytes were read as Latin-1.

Right now `LoadViewSourceOnce` fills `source.header["file"]` by taking `qevmodel::NamePart(path)` and passing it through `qevmodel::Latin1ToUtf8`. That conversion suits names stored inside a model file. A path is already UTF-8, though, and on Windows qev's manifest makes it so. Converting it again double-encodes it: the bytes C3 A9 become two characters, so the page shows "Ã©" where it should show "é". The fix is to use the name part as it is and drop the conversion only for the path. Other names read out of the file keep their Latin-1 decoding. If a path holds a byte that is not valid UTF-8, it probably ends up as U+FFFD in the page, and I'll note that in a comment.

The derived-names test already creates a folder named `x.y` whose files include `été.qev`. I'll extend it to run `qev view` on that file with `-o out/page.html` and expect exit status 0. Then I'll read the page back and check that it contains `"file":"été.qev"` with the raw UTF-8 bytes. That checks the name survives unchanged, not just that the page contains something.